Status lines from the agent entry points, such as the agent-ready and LLM-ready notices, run-error messages and the traceback, go straight to std::cout and std::cerr. This bypasses the process's output sink. When someone installs a sink, for example so that a JSON mode keeps standard output to the JSON document alone, these lines still leak onto standard output and can interleave with other threads' output. Every line printed for a person should go through the shared output path. Traceback lines should still land on standard error, after anything already printed.

Today build_agent, run_agent and create_chat_openai_instance write kInternalServerError, kAgentReady, the run-error prefix line and kLlmReady with std::cout plus std::endl. write_traceback flushes std::cout and then streams the header, the "  in" operation lines and the "type: message" line to std::cerr. None of this passes through base::print_line, so an installed sink never sees it. The same is true of the per-line mutex that keeps whole lines from interleaving. Other modules are moving to base::print_line, and these direct writes are what is left.

The shared output path now takes a Stream, so print_line(line, Stream::err) can carry the traceback to standard error. With no sink installed, the fallback flushes std::cout before it writes to std::cerr. That keeps the old write_traceback ordering without my own flush. I could have kept std::cerr here and only routed the stdout lines, but then a sink that redirects or captures output would miss the traceback. Keeping the stream tag lets a sink decide where traceback lines go. Each traceback line goes as its own print_line call, so the sink sees whole lines. kRunErrorPrefix needs wrapping in std::string before concatenation, since it is probably a string_view or char array. The traceback is two or more separate calls, so another thread's line could in principle fall between them. That was also true of the old std::cerr writes.

I need to include norvex/base/output.hpp. A test should install a sink, call build_agent with incomplete tiers and check that kInternalServerError arrives through the sink. It should also force a failing run and check that the traceback lines arrive tagged Stream::err, in order, followed by the run-error line on the normal stream. With no sink, the traceback should still appear on standard error.